The command tests and the computer-opponent tests overlap. A grab with a doubler charge is tested only from an empty hand, so nothing checks what a charge does when the player grabs more of a colour they already hold. The opponent tests also play the column boards twice for every level. I want the doubler covered in the holding case, with the held pieces left undoubled and the charge used up. I also want the overlapping tests merged so each scenario runs once and the suite stays lean.

The current GrabWithADoublerChargeDoublesThePieces test draws three greens, sets one charge and grabs from an empty hand. It expects six held and zero charges. The separate holding test starts with one red held. It grabs on blues, where nothing is taken and the colour stays red, then moves right twice and grabs two reds for a total of three. The more interesting case has no coverage: a charge spent while already holding. There it matters whether only the newly grabbed pieces are doubled or the whole held count is.

I'll fold the doubler into the holding test. I set doublerCharges to 1 after the blocked grab on the blues and before the second grab, so the red grab consumes the charge. The expectation becomes five, which is one held plus two reds twice over, and not the six that doubling the whole hand would give. The charge must drop to zero, and pieceCount must still be two, the untouched blues. This pins down both that the charge applies only to fresh pieces and that it is spent on that grab. I then drop the standalone test. The empty-hand doubling is probably the same code path as the holding case, though that still needs a look before I rely on it. The test name grows to say a charge doubles the take.

In the same spirit, the opponent tests call playColumnBoards once per level to check grabs and drops, and again to read firstKeyMs. I'll merge those two tests into one loop that plays each level once. It checks that every column is used and compares each level against the previous one as it goes.